The thread tests capture log output by hand. They build an engine context, point the global at it, create log devices, then read a file named after the app from the working directory and delete it afterwards. Several other test files repeat the same setup and line parsing. The quitting-thread test should use the shared log capture support that the other suites are moving to, so that checking log output is short and consistent everywhere. The test that only announces a thread name and then succeeds should be dropped.

Right now DestructorLogsTheQuittingThread fills in an xEngineContext with AppName "ThreadTests-quits" and SingleLogFile set. It sets GEngineContext, creates the log output and devices, and runs a thread that quits. Then it deletes the log, clears the global, reads ThreadTests-quits.txt through an ifstream and a stringstream, removes the file, and looks for "] Log:      Thread OrrThread quits\n" in the text. The HTTP downloader and Lzma86 tests have their own copies of this setup and of the stamp-stripping line parser. I'm replacing all of that with a fixture::LogCapture from Support/LogCapture.h, so those includes and the fstream, sstream and cstdio headers can go. This is better than adding another local helper beside the others.

The capture strips the stamp, so the expected text becomes "Log:      Thread OrrThread quits" with no leading "] " and no trailing newline. I'm assuming Logged compares whole lines, as the downloader's old Logged did, and I need to confirm that. On failure I print log.Lines() through ::testing::PrintToString so the output still shows what was written. The capture has to outlive the thread's destructor, so I construct it before the inner scope. ThreadNameAnnouncementReturns only calls AnnounceThreadNameToDebugger and then succeeds, so it tests nothing and I'm deleting it. The test should still pin down that stopping a thread logs exactly that quit line.